When the indexer's watcher ends on a failure, for example when it loses events, tries to set its watches up again and finds the watched directory gone, a later call to start it should actually start watching again once the directory is back. Today it is not clear that a watcher that failed this way can be restarted at all. A host that restores its folder and starts again should see new files reported as before. The single failure should be reported once on stderr, naming the directory and the cause.

The Linux-only indexer tests already force lost events. `WatchesTheTreeAsItIs` holds the watcher at a file, then renames a file back and forth more times than `/proc/sys/fs/inotify/max_queued_events` allows (falling back to 16384). That makes the kernel queue overflow before the watcher is released. The loop is written inline in that test. I need the same overflow for a second scenario, so I am moving it into a small helper, `overflow_events`, that takes the directory. The first test then calls it, and its behaviour stays the same.

The new scenario covers a watch that fails rather than one that recovers. The watcher is held, the queue overflows, and then the whole watched directory is renamed into another temp dir before release. When the watcher reads the overflow it has to walk and watch the tree again. That cannot work because the path no longer exists, so the watcher should give up. The test should pin three things. First, the indexer eventually stops running. Second, after the directory is renamed back, `indexer.start()` really starts a new watch, shown by a freshly touched `again.txt` being reported. Third, stderr holds exactly one line: "[Indexer] Cannot watch <dir> again after lost events: No such file or directory". If the restart is refused, the test hangs in `touch_until_watching`. If the failure is logged twice, or a second message appears, the string comparison fails.

I still need to check how `start()` decides whether a watcher is already running. If it tests something the failed thread leaves set, such as a joinable thread or a running flag that is never cleared, the restart will silently do nothing. In that case `start()` has to join or reset the finished watcher first. `is_running()` also has to report false once the thread has ended on its own, not only after `stop()`. The existing missing-directory test already expects the watcher to end until the next start, so this is probably the same path seen from the lost-events side.

For edge cases: the rename of the directory must happen while the watcher is held, so the failure comes from the re-watch and not from an earlier delete event. The directory also has to be moved back before `start()`, or the new start fails as well. `eventually` keeps the wait for the stop bounded.